The picture designer has several gaps. Saving writes the picture as it was last applied, so settings edited on the tabs but not yet confirmed with OK are lost from the file. A file that fails partway through opening leaves the picture half-changed while the tabs and grid keep the old state. The open and save boxes are generic Qt dialogs, not the program's own. The element palette and I/O window can stay hidden behind other windows. Resizing the picture window does not update the size fields. The status bar never shows the mouse position.

Today the save button asks for a name, either through the `AskSaveName` hook or `QFileDialog::getSaveFileName`, and then `SaveTo` streams `WritePictureFile(Picture)`. That writes the picture object as it is. Whatever the user has typed into the tabs, such as a new title, does not reach the picture until OK applies it, so it never reaches the file. I want the file to hold the settings as the tabs show them now, without applying them to the live picture. So `SaveTo` first calls `ReadControls()` and then writes `Session.PictureFileText()`, which probably builds the file text from the session's tab state and not from `Picture.Settings`. A test should type a caption into `TitleEdit` and then save. The written file should carry the new caption while `Picture.Settings.Caption` keeps the old one. The elements should still write identical lines.

`OpenFrom` currently treats a failed `ReadPictureFile` the same as a missing file. It reports the error and returns false before refreshing anything. But the reader has already changed `Picture` up to the point of failure, so the window, tabs and element grid no longer match the picture. I split the two cases. A file that cannot be opened still reports and returns false at once. A file that fails partway still gets the error box, but then goes through the same refresh as a good one: window settings, `FillTabs`, the element grid and the preview. Only the return value is false. That keeps the display honest about what was actually loaded.

The file dialogs should be the program's own. For open I add a small helper on the form around `velix::ui::TKXOpenDialog`. It takes a preset name, a filter in the "text|pattern|..." form and a 1-based filter index, and it returns an empty string on cancel. Save uses `TKXSaveDialog` in the same way. Both share one filter constant for .anx files, so the two buttons cannot drift apart. The help-file browse button on the window page can use the same helper, with its filter rewritten to the pipe form and index 2 preselecting HTML. It was the other place still using `QFileDialog`. The meaning of the second constructor argument of `TKXOpenDialog`, which I pass as 0, is unclear and is worth a look. The test hooks `AskSaveName` and `AskOpenName` stay in front, so the existing save/open tests still avoid any real dialog.

`ShowElementPalette` and `ShowIOWindow` only called `show()`. A window that was already visible but buried stayed buried. Adding `raise()` after the null check fixes that.

The core already tells the link about repaints. For the picture window to report its size and the mouse position, `TFormLink` needs to override two more notifications from the core. Those probably have to be declared on `TDesignerCore` and fired from the picture window. A resize sets `IntegerEdit7` and `IntegerEdit8`, so the size arrows start from the real client size. A mouse move writes its text into the second status-bar panel. That panel is currently an anonymous `QLabel`, so I keep a pointer to it as a member. Both handlers check their widgets for null, because notifications might arrive before the form has built them.

Tests should resize the window to 350×260 and expect those values in the two edits. They should move the mouse to 12, 34 and expect "12, 34" in the panel. The partial-file path of open should also be covered: an error box, the return value false, and controls that match what was read.